Several small files that Quorlix reads are read whole, however large they are. These are the settings (its own and other domains'), the launch-at-login entry, the entry for quorlix:// addresses, and the application folder's description. A damaged disk or a stray copy can leave one of them gigabytes long, often as a sparse hole, and Quorlix then reads and holds all of it at startup. Each reader should give up on a file far larger than its kind ever is, without reading it through. A damaged settings file should still be moved aside intact.

Each of these readers loads its file in one go and only then decides whether the contents make sense. `readFile` can already be given a limit: the existing test checks that a limit one byte short of a file's size yields nothing. Any reader that calls it without a limit, or with no limit suited to its kind of file, reads a 64 MiB or 8 GiB file fully before parsing fails. With a sparse file, the cost is a buffer as large as the file's apparent length. The fix for each reader is to bound how much it takes, not to improve the parser.

I want one test that walks every reader of this kind. A scattered set of per-module tests would let the next reader slip past. Each reader needs its own notion of "refused". `UserDefaults::persistentDomain` for another domain returns nothing. A `UserDefaults` for our own domain has no value for "a", and its file is no longer at its path, because it has been moved aside. `XdgLoginItem().isEnabled()` reports false. `UrlSchemeHandler::registerExecutable` is the odd one. It does not refuse outright: it treats the oversized entry as wrong and replaces it, so success there means the file afterwards equals `UrlSchemeHandler::entry(program)`. The entry checked after a move goes through `LinuxApplicationInstance(nullptr).registerProgram`, which should return false. `AppInfo::read` on the application folder should return nothing.

To show "not read whole", I could check peak memory, but that is noisy. Checking results alone would pass even if the whole file were read and then thrown away. Instead I read the kernel's `rchar` counter from /proc/self/io before and after each reader. I require the difference to stay under 8 MiB against a 64 MiB file. That counts exactly the bytes the process pulled in and does not depend on the allocator. The file starts with a valid head (a JSON object or a `[Desktop Entry]` block) and is extended as a hole by `fs::resize_file`. That keeps the test fast and disk-cheap, and it proves the refusal comes from size, not from a malformed start.

The settings case needs one more check. When the file is moved aside as damaged, it must be moved whole, not truncated to what was read. After the loop I list the settings folder for names starting with "com.test.domain.json.corrupt-". I expect exactly one, sized at the full 64 MiB. The readers that only check sizes must also leave the file itself alone, which nothing in the test checks.

Other things have to line up. The test builds a `UserDefaults` and a `LinuxApplicationInstance`, so it needs a `QtApplicationMember` alive, and it needs `fakes::TempHome` so every path lands under a throwaway home. That means new includes for key_log, the application instance, the URL scheme handler, the XDG login item, paths, user defaults, the application folder and the Qt test support header. On the settings side, the user-defaults code carries `UserDefaults::maxFileSize`. Its own tests check the other direction too: contents that would pass the limit are not written, and a "demasiados datos" line is logged once. The other readers' limits live in their own code and probably still need a look, one by one, to make sure each one passes a bound to `readFile`.

Two edge cases matter. The 8 MiB bound is loose enough for a reader that peeks a little past its limit to decide the file is too large, yet far below 64 MiB. Also, the two URL-scheme cases share one entry file, so each case recreates its oversized file first. That is why `makeOversized` runs at the top of every iteration and creates parent folders as needed.